This small program that loads the PXM module and creates a raster image exits with status 1 silently in most failure cases. Only a failed load prints anything. If the module loads but "CreateFunction" is missing, or the PXMImage class or its creator refuses, the user gets no clue why. Every failure should print one line to stderr saying that no raster image was made and why.

Today `main` handles three failures in three places. A null `dlopen` prints `dlerror()` and returns 1. A missing `createFunction` or a failed `createFunction({8, L"PXMImage"}, &creator)` just returns 1, and so does a failed creator call for `IPXMImage`. The two silent exits are the problem. Rather than add a message to each branch, I'll fold all three into one condition that prints "no raster image: …" and returns 1. `createFunction` is only looked up when `module` is non-null, and otherwise stays `nullptr`, so the short-circuit covers the load failure too.

The detail part of the message needs care. When `module` is null I print `dlerror()`. That is still the load error, because no other dl call has run since the failed `dlopen`. When the module did load, I print the fixed word "refused" instead. The `||` order also matters: `creator` must only be cast and called after `createFunction` has succeeded. This probably matches how the host helpers in the test sources now fold their load-failure branches into single expressions.

A test should pin down two cases:
- With the module missing, the exit status is 1 and stderr carries the `dlerror` text.
- With the module present, the program goes on to `Create(5, 3, 2, 8, FOURCC_MONO)` as before.